The stderr error-line helper sits in the catalog module, but the update checker, self-update manifest code, bundles and catalog loading all call it. General-purpose diagnostics should not depend on catalog. Move it into a shared diagnostics home so callers stop reaching into catalog for logging.

Right now the GitHub release check includes "catalog/error_stream.h". When the proxy fetch fails, it calls catalog::write_error_line to print a "[github_proxy] proxy ... failed" message before it falls back to the direct GitHub API. Nothing about that message belongs to catalog. The same helper is used in the manifest print function, in load_catalog_fallbacks, in the bundle compat check and in check_updates. So catalog has become a catch-all utility module. The other small helpers are moving out too: the text helpers go to a text module, and the bundle logging goes to diagnostics.

In this file the work is small. I switch the include to "diagnostics/error_stream.h" and call diagnostics::write_error_line. The message text and the fallback to direct GitHub stay exactly as they are. I also move the "catalog/bounded_fetch.h" include into sorted order. I am relocating the header rather than re-exporting it from catalog, because a shim would keep the dependency in place. The old header has to go, and the build files need a look so the new location is listed there. No new behaviour needs a test. Compiling every caller against the new namespace is the check that matters.